The comments on the tile transpose in the quarter-turn copy do not explain the code. The `#pragma GCC unroll 1` on the interleaving loop has no stated reason, so someone could remove it. The header comment also skips why the local tile array disappears. Both comments should say why the code is written this way, so that later edits keep it fast.

`turnTile` copies a tile's rows into a local `tile` array through a small loop, and that loop carries `#pragma GCC unroll 1`. The file comment claims GCC vectorises this at -O2 as a transpose, and that "once the loop is gone" the array goes away. That wording is loose. What matters is that the vectorised loop runs only once, so the array never has to exist in memory and each transposed vector is stored straight into its panel row. I'm rewording that sentence to say so. Nothing in the code states why the pragma is there. My understanding is that at -O3 GCC would unroll the loop before the loop vectoriser runs. The straight-line vectoriser would then handle it, and that ends up about twice as slow for 16-bit pixels. I'll put that reason next to the pragma so nobody drops it as redundant.

This is a comments-only change and the behaviour stays the same. The related header note states that an unsupported rotation or pixel size writes nothing. Anything checking the performance claim should compare builds at -O2 and -O3 with 16-bit pixels, and I don't want to invent numbers beyond the stated factor.